The test painter keeps what a window draws in separate typed lists, and the window tests look up single texts by exact or prefix match and check a few coordinates. This misses most of what matters: fill colours, line and gap colours, text backgrounds, and the order of drawing are either not kept or never compared, so a scene can change quietly. I want each window scene's full drawing captured as readable text that can be kept and compared whole, so any change in output shows up as a reviewable difference rather than passing unnoticed.

Today RecordingPainter stores each call in its own vector. Texts keep position, string, colour and optional background. Lines keep endpoints and PenStyle but drop both the pen colour and the gap colour. Rects keep their colour. Fills, edges and images are reduced to a Box of x, y, w, h, so fill colours are lost. The last image is also copied into lastImage. Tests query this through Find, FindPrefix and Empty. Keeping six containers apart loses the order of calls between kinds, and each test checks only the fields someone thought to assert.

The cause is the shape of the recorder, not any one test. A typed structure asks each test to choose what to check. What I want is the opposite: record everything in call order and compare the whole scene with a stored expectation. So I am replacing the vectors with one string, log, that gains one line per call. Each line is an operation name, then its integers, then colours as six hex digits, then the text in single quotes for DrawText. The header writer tests are moving to golden files with an update switch, and this fits the same approach: a plain-text log can be stored, diffed and reviewed like those headers.

I could have kept the structs and added equality operators plus a printer, but then there would be two forms to maintain, and order across kinds would still be lost. Building text directly in each override through one private Log helper keeps every method to a single call. Log takes an initializer_list of ints, up to two optional colours, and optional text. PenStyle goes in as its integer value, which is compact but means the golden text shows numbers, not names. Reordering the enum would therefore change every golden file that contains lines.

The column rules need care. When the first colour is given, Log writes both colour columns and prints "-" for a missing second one. So a text without a background shows " -" before its quoted string, a fill or rect ends in " -", and lines always show colour and gap. Edges and images pass no colour and get no colour columns. Images now log only position and size, not pixels or palette. Any test that read lastImage needs another way to check image content, and I still have to look for such tests. TextWidth stays at 6 pixels a character, so text positions in existing expectations should not move.

For the few checks that only need to know whether a string was drawn, Find and FindPrefix give way to Drew. It searches the log for the quoted text followed by a newline. Because the text is always last on its line, this matches whole strings only. It could be confused by a drawn string that itself ends in a quote, which I doubt any scene does. Empty goes away; an empty log answers the same question. The includes change to match: <cstdio> for snprintf, and <algorithm> and <vector> are no longer needed.

Every test that used texts, lines, rects, fills, edges, images or lastImage must be rewritten, most of them as whole-log comparisons against stored golden text. Those tests should pin the exact line format, including the "-" placeholders and the two colour columns on lines. They should also keep one small direct check through Drew, so a broken golden update cannot hide a missing label.